Today the editor keeps no copy of unsaved text. If it crashes, or the session ends before the user saves, that text is lost. We want a recovery copy of unsaved work, kept locally, that the editor offers back at the next start-up. For a strong (password-protected) document, the offer has to be able to reopen the document with the password the user types and then lay the kept text over it. The copy must also go away once the text is no longer wanted, that is, once it is saved or the user declines to save it. A stale copy must never be offered back.

In this file, openDocument(path) returns nothing, so a caller cannot tell whether the document opened or the user cancelled. readWithPassword asks for the password, builds the keyring, reads the text and then wipes the password. Nothing outside can see which password worked. The start-up recovery needs two things from here. First, it needs to open a document and learn whether that succeeded. Second, it needs the password that opened it, probably to unlock the recovery copy tied to that document. Since the password is wiped afterwards, the only way to get it out is a callback that runs while it is still alive. I am adding an overload of openDocument that takes a PasswordWitness and returns bool. The old signature forwards with nullptr, so existing callers are untouched. readWithPassword passes the witness through and calls it with the password right after reader_ succeeds, inside the loop. That way it never sees a wrong password. In the new overload, focusText runs on both paths as before.

The other need is knowing when the unsaved text stops mattering. I considered letting the keeper watch the edit control's modified flag. But "saved" and "user said No" are decisions made here, in saveDocument and querySaveChanges, so a setTextGone hook fits better. It fires after setModified(false) on a successful save, and in the IDNO branch. The IDYES branch goes through saveDocument when the document has a path, so it is covered there. Cancel leaves the copy alone. A failed save throws before the hook, so the copy is kept, which is right. Whether saveDocumentAs reaches the hook through saveDocument still needs a look.

The main window wires the hook to recovery_->clear() and routes the start-up offer through the new overload. Tests should pin four things. The witness gets the password that opened the document and never a rejected one. The bool is false on cancel and true on success. The hook fires on save and on No, but not on Cancel or on a failed save.